When a temporary output file is moved over an existing regular file, the rename can land before the new file's bytes are on disk. On file systems other than ext4, a power cut can then leave the final name pointing at an incomplete file, and the old data is lost. The wanted behaviour is that a name holding someone's regular file ends up with either the old file or the complete new one. Taking a name that is free should not add a sync.

Today `moveTemporary` renames the temporary over `to` with `renameat2` for the replace and HoldBack cases. Nothing flushes the data first unless `m_options.sync` was set, and that option only applies on request. Ext4 starts writeback itself on a rename over a file, but other file systems do not. For the Keep case, which uses `renameNoReplaceAt`, the target is new, so nothing can be lost and I leave it alone. My plan is a `syncBeforeReplacing(to)` step that runs before the HoldBack handling and before the final rename. It does nothing when sync is already requested, or when `to` is missing or not a regular file according to `lstat`.

The descriptor that wrote the file is already closed because a stream adopted it, so I have to reopen `m_tempBytes`. I open it with `O_NOFOLLOW` through `NBFileUtil::openWithoutWaiting` and check that device and inode match `m_made`. If they differ, I refuse with ENOENT rather than sync some other file. After `syncDescriptor` I save errno across `close`. If this step fails, nothing is moved. A test should check three things: that replacing a regular file triggers a sync, that a missing target or a non-regular one does not, and that a swapped temporary makes the move fail without renaming.